The polar dialog tests have two near-copies that check the shared string-file section. One covers the extended polar dialog and the other covers the plain point dialog. Each sets overrides, runs its dialog, and checks titles, control texts and stored keys by hand. The duplication hides the real rule: both dialogs share one section, each renames only its own texts, and each seeds only its own missing keys, with an empty value counting as missing. I want one table-driven test that states this rule for both dialogs, so adding a dialog or key later is a one-row change.

Right now the fixture has two such tests among others. TheStringFileRenamesTheTextsAndReceivesTheMissingOnes runs a CPolarPointExDlg against the fixture's stringFile. Its overrides are a title, the angle label 203, an empty "2" and BASEP207. It then checks the title, the two combo items and six control texts. Last, it walks a local Stored_ table to confirm which keys were seeded and which stay "<missing>". ThePointDialogSharesTheSectionAndWritesOnlyItsOwnKeys repeats the same shape for CPolarPointDlg, with a title override and "Gut" for OK, and its own Stored_ table. The structure is identical and only the data differs, so it belongs in a single test over cases.

I'll define a Case with a bool ex to pick the dialog, a list of overrides written into POLAR_POINT_DLG, the expected combo items, a list of (control id, expected text) pairs, and a list of (key, expected stored value) pairs. kMissing stands for "<missing>". Each case uses its own ini file in the fixture folder, extended.ini or point.ini. That keeps the point dialog's "writes only its own keys" check from being polluted by keys the extended dialog has seeded. I'd assume stringFile and folder are fixture members I can reassign. That needs a look, and so does whether the fixture clean-up covers both files.

To run the dialog, I construct both dialogs, set m_pSite on both, and pass one shared script lambda to Run on whichever the case selects. Run is probably a template over the dialog type, which is why I branch rather than pick through a base pointer. The script reads the title, reads the combo items only for the extended dialog, and reads each listed control's text. For the point dialog the expected items list is empty, and an unread vector compares equal to that. Every EXPECT gets a "which" label, and the per-entry ones add the control id or key, so a failure says which dialog and entry broke.

I'm dropping the empty "2" override from the extended case. The seeded "2" = "Cancel" is still asserted, and the empty-counts-as-missing rule seems to be covered in string_file_test.cpp. I'll note that in a comment above the test instead of re-proving it here. Whether that file really covers it needs a check. I'm also keeping the comment that the ±90 buttons (205) are not translated. 201 stays missing too.

For the point dialog I'll only assert IDOK shows "Gut". The stored table pins that 203 "Angle:", 204 and "2" are written. It also pins that the extended-only keys 209, 212, BASEP207 and LASTP207 stay missing. That is the "only its own keys" property. The extended case pins that overrides win over template text and show in the combo list, that untouched texts keep the template and are written back, and that untranslated controls get nothing.

Edge cases: the shown loop indexes c.shown by position, so both vectors must be filled in the same order. The lambda pushes in c.shown order, so they line up. The trailing blank line at file end goes away, and nothing else in the file should need to change.